Elevator triggers misbehave when trigger.dat gives them extreme values. Heights, speeds and cell corners may be anything an int holds, but the level's height planes are only 16 bits. Today a very high or very low height wraps into a wrong floor, a large speed overflows mid-move, a negated lowest-int speed overflows, and far-off corners overflow when the sound position is worked out. Carried planes such as the ceiling and rooftop can wrap too. An elevator should instead run between the ends of the 16-bit range and stop there, and the planes it carries should stop at their ends rather than wrap.

Right now UpdateElevator works out its step as a 64-bit product, speed times frame over 10000, but casts it straight back to int and adds it to current. With a large speed that cast truncates. The result is then compared against on_height or off_height exactly as read from trigger.dat, and units is set to the plain int difference. On() and Off() compute on_height - current and off_height - current in int, and Off() negates speed. Both place their sound at (x1 + x2) * 64 / 2. With values near the int limits every one of these can overflow. InitTriggers hands the raw on or off height to MoveTriggerCells, which finally stores it into a 16-bit floor by static_cast, so an out-of-range height silently wraps.

The root issue is that trigger.dat's numbers live in int while the thing they drive, the height planes, lives in int16. So I think the right bound is the plane range itself. I'll hold every elevator height to INT16_MIN..INT16_MAX as it is read for use. Widening fields to 64 bits would only push the problem to the final store into the planes. Clamping to the int range alone would still wrap at that store. Once on, off and the starting height are all within 16 bits, the elevator naturally runs between the ends of the planes. Differences like on - target then fit comfortably in an int.

Concretely, UpdateElevator keeps the step as int64 and adds it to current in 64 bits. It clamps the sum to the plane range before comparing it against the clamped on and off heights, so passing a bound still stops the elevator at it. On() and Off() take the difference in 64 bits from the clamped height and hold it to the int range. Off() negates speed in 64 bits and clamps, so the lowest int becomes the highest rather than overflowing. The sound position becomes a 64-bit midpoint of the corner cells times 64, clamped to int. InitTriggers clamps the starting height before moving cells and setting current.

MoveTriggerCells also needs care even with a sane h. The delta d is added to the wall base, the ceiling when move_ceiling is set, and the split when move_floor and move_rooftop are set. Those planes can already sit near an end, so adding d and casting to int16 wraps. Those sums should saturate with a 16-bit clamp, Clamp16. I still need to check that it is reachable from this file and behaves as a plain saturating clamp. I'll also clamp the height argument at the top of MoveTriggerCells, so any caller passing a wide value gets the same treatment. That way the floor store and LiftOnCell only ever see in-range values. The early return for inverted rectangles and the ClampCell bounds on the loops stay as they are, which covers corners far off the grid.

Edge cases worth keeping in mind: an off_height of the lowest int and an on_height of the highest int with the highest speed should move straight to -32768 or 32767 in one update and stop. Corners at the highest int must not overflow the sound midpoint. A speed of the lowest int must not overflow on negation. The debug prints still show the raw on_height and off_height, which is fine for diagnosis.

A test should load an elevator with heights at both int extremes, maximum speed, and move_ceiling and move_rooftop set. It should toggle the elevator and check that the floor lands on the 16-bit ends and that the carried planes saturate instead of wrapping. A second elevator with corners at the highest int and speed at the lowest int should exercise the sound position and the negation. Since a broken guard could leave an elevator looping forever, running those steps under a watchdog that fails after a few seconds would keep the suite from hanging.